Transaction guards on one connection do not nest reliably. A guard opened inside another should end only its own work. When it is committed, its work stays up to the enclosing guard's decision. When it is dropped, only its own work is undone. This matters because batches and helpers open guards inside each other.

Separately, the due-games list misjudges its daily new-game places. A game reviewed again should stay new on its first day. A game deleted by another program should not hold a place among that day's new games.

The tests I want to pass use an outer guard and a middle guard. Inside them, one inner guard commits at once and another is dropped after its own insert. Then the middle guard is either committed or dropped, and the outer guard commits. If the middle guard commits, only the first insert remains. If it is dropped, nothing remains, even though the inner guard already committed. A flat begin/commit cannot give that result. A depth counter that lets only the outermost guard act cannot either, because the dropped inner guard must undo its own insert and nothing more. So each nested level probably needs its own savepoint: release on Commit, roll back to it and release on destruction. The outermost level keeps a real transaction. Calling BeginBatch twice should then work too, and the score tests in another file already exercise that.

For due games, I still need to check how arrDueGames decides that a game is new and how it counts the limit. The new check is this: after game 2 gets a second attempt on kDay + 1, asking for that day with a limit of 2 still gives games 5 and 6. After game 4's GameTree row is deleted, asking for kDay with a limit of 5 gives 5 and 6. My guess is that history rows for games missing from GameTree are still being counted. The fix is probably to join against the games that exist, and to judge newness by the first attempt's day rather than by the number of attempts.

The tests should pin down what the table holds when guards nest, for both the kept and the dropped case. They should also pin down the exact id order of due games after a repeat review and after an outside deletion.